The scripted trade partner in the test servers does not behave like a real trade. A completed trade hands the player the partner's items and coins but the partner keeps them, so every later trade pays out again, and what the player handed over just disappears. Received items never join the player's existing stacks. A trade left open when the player changes zone, the session ends, or the partner leaves simply stays open. A cancel with a full pack destroys the player's item. Trades should move goods between the two sides without creating or losing any. Every interrupted trade should end like a cancel and tell the player "The trade was cancelled."

Today `complete` treats the partner's `Trader` as const. It checks room with `free_slot`, one item at a time, against a copy of the pack with the trade slots 3000..3007 cleared. It then removes the player's trade-slot items, calls `give` for each partner item and adds the partner's coins to the purse. Nothing is written back to the partner. His items and coins stay in place for the next trade, and the player's offered items and `offered_coins_` vanish. `give_back` restores the offer, but when `give` finds no room it prints "Your pack is full; what you offered is lost." and drops the item. Nothing watches for zone changes, session restarts or the partner's spawn going away, so `partner_` can stay set indefinitely.

The fix is to make the partner's holdings conserved. On completion I move each occupied trade slot's item into a new list, renumbering its `slot` to its position in that list. The partner's own items go to the player, the list becomes `t.items`, and `t.coins` becomes `offered_coins_` before that is cleared. That way the partner's next offer is exactly what the player gave him. For room and placement I use the shared helpers that now exist in the goods code: `fits` checks the whole set against the post-trade pack, and `give` goes through `place`, which first fills the player's carried stacks and then free places. That replaces the per-item `free_slot` loop, which ignored stacking and so could refuse a trade that actually fits.

`give_back` has to work both with a live zone and without one, because a session that already ended cannot be sent packets. So I give it an optional `ZoneContext*` and a `PlayerGoods&`. With a zone it calls `give`; without one it calls `place` directly on the goods. When nothing fits, the item is not dropped. It goes to the cursor slot, or back into its own trade slot if the cursor is taken. With a zone, the client is told through a received-item message for that slot.

Three ways a trade can be cut short need handling. On a zone change request, whose answer already carries the destination zone, I end the trade only if that zone differs from the one recorded at `start`, so I need a `trade_zone_` member. On `on_session_start`, a still-open trade ends the same way, and `offered_` resets. In both cases the player cannot be told right away, so a flag holds "The trade was cancelled." for the next `on_zone_entry`; `std::exchange` clears the flag as it is read. The third way is the partner's spawn vanishing while the player is still in the trade's zone. For that, `tick` sends the partner's cancel, gives the offer back and tells the line immediately.

That partner cancel has a catch. The client answers it with its own cancel, and `check` currently faults a cancel when `partner_` is 0. I add an `answer_cancel_` flag that lets exactly one such cancel through, and clear it once a cancel passes the check. The cancel branch in `answer` then calls `give_back` only while a trade is still open, so the answering cancel does not refund anything twice. The no-room cancel inside `complete` leaves `partner_` set, so it still goes through the normal path.

Tests should pin several things down. A second completed trade with the same partner should give back what the player handed over, and the partner's original goods should not reappear. Offered coins should move to the partner. Stackable items should merge into existing stacks. A cancel with a full pack should keep the item on the cursor. Changing zone mid-trade should restore the offer and show the cancelled line at the next zone entry, while a zone change answered with the same zone leaves the trade open. Despawning the partner should produce the cancel, the line, and an accepted client cancel that is not treated as a fault.